When the sound server or audio device goes away or stops answering while the analyzer, the generator or a measurement is running, the application does not notice. The display just stops updating, the user gets no explanation, and the next start may run against a library that still holds a client of a dead server. That can end the program. The application should detect a lost stream, stop what was running or fail the measurement, and tell the user. Before the next stream starts, the audio library should be brought up again. If initialization is refused because the library is still tied up, the user should be told why.

Today PollEngine only reads what the callbacks did since the last tick. Nothing reports that a stream ended by itself or went silent. InitAudioHardware shows a bare "Could not initialize audio hardware!" whatever the reason. The start paths in OnStartAudioInput, OnGeneratorOnOff, and the quick and impedance sweeps open streams without checking whether the library first needs a restart. The engine is getting TakeLostStreams, RestartNeeded and LibraryBusy for this. My job in this file is to act on them.

At the top of PollEngine I take the lost streams, and if any are present I hand them to OnStreamsLost. A running measurement sequence must not just have its input stopped underneath it, so failSequence gets the first chance with the device-lost text plus "the measurement was stopped." If it returns true, the sequence owns the cleanup and I return. Otherwise I stop the input and the generator the way their own commands do, then show a warning naming the analyzer or the generator. I pick the analyzer wording whenever the input was lost or the input is running, because that is the thing the user is watching. The pollEngine hook also has to run when only the generator plays, and the binding code covers that. I am not restarting the library right there in the tick. The engine says a stream opened on the stale client can end the program, so I defer the restart. RestartAudioIfLost calls InitAudioHardware only when RestartNeeded is true, and every start path calls it first.

For the init message I append setup.init.text only when the engine reports LibraryBusy or the init result carries kLibraryHeldCode. In those cases the text explains the hang. For ordinary failures the message stays as it was. RestartAudioIfLost returns m_app.m_audioReady, so a failed restart refuses the start, and InitAudioHardware has already told the user.

A test should use the hand-moved clock to let no buffers arrive past the silence limit. It should then check that the tick stops the input, shows one warning, and does not warn again on the next tick. With a sequence running it should check that Fail is called instead of a plain stop. It should also check that the next start re-initializes the library, and that a busy library's refusal shows the extra text.